Every part of the program lives in one flat namespace. Form singletons such as FTPCon, Define, CodeBook, Create and TransSys, the system-file routines, and the UI, text and path helpers all sit side by side. A reader of the main window's code cannot tell which layer a name belongs to, and new names risk colliding. Each area (application shell, FTP forms, system forms, editor forms, system logic, core utilities, drive access) should get its own nested namespace that shows where it lives. The program's behaviour, its message texts and its tests must stay exactly the same.

Right now TMainPrg and its helpers are declared directly in corvane. The menu handlers call FTPCon->Show(), Define->ShowModal(), CodeBook->ShowModal(), Create->ShowModal() and TransSys->ShowModal() without qualification, along with KillSystemFiles and OpenRestoreSystem. Nothing at the call site says whether a name is an FTP form, a system form or a piece of system logic. The small helper namespaces are no clearer. ui holds MessageBox and the MB_ constants, text holds EqualNoCase, paths holds file constants like kSysnameDat and the Quorix executables, and transfer holds StopTransferToClose. Their grouping does not match how the code is actually layered.

The cause is that everything shares one enclosing scope. I want namespaces that follow the layers. The main window goes into corvane::app. Forms go into ftp_forms, system_forms and editor_forms. The logic behind them goes into system, and the FTP transfer helpers into ftp. The generic message box, cursor and case-insensitive comparisons go into core, and the path constants move into drive, next to ReadFirstLine and CanOpenForReading. The FTP client library's own names then need a different home than ftp, probably ftpclient, so that ftp::MODE_IMAGE does not clash with the transfer helpers.

I considered two ways to keep call sites short: put using-directives at the top of each file, or keep the old names as aliases. I am rejecting both. Either one would bring back the flat lookup I am trying to remove, and aliases would leave two spellings for every helper. Explicit qualification like ftp_forms::FTPCon or system::KillSystemFiles is a bit longer, but it documents the dependency right where it is used. Where this makes a condition too long, as in CloseDuringCall, I will wrap the line rather than shorten the names.

There are some lookup details to check. Inside corvane::app, the qualifier system:: resolves to corvane::system by namespace lookup, so the global C library function named system does not get in the way. Calls that stay as they are in this file, records::IsSystemPresent and forms::StartProgram, still need a look to confirm their namespaces resolve from the new scope. LaunchSiblingProgram moves into corvane::app along with everything else in the file. Its declaration in the header has to move too, or the definition and declaration will stop matching. The closing namespace comment should name corvane::app.

Other files change in the same pass. The FTP connection form moves to ftp_forms, with its TellWithArrow, PassTransferGates and SettingsPanelTexts now using core:: and ftp::SettingsPanel, and UploadAs and DownloadTo using ftpclient. The crypt form moves to editor_forms, using system::CodeBookRecord, system::ReadCodeBook, system::SameCodeName, system_forms::FillKeyComponentBoxes and editor::FirstRecordKeysSum. The headers that declare each form pointer and helper must agree with their definitions. The tests have to qualify what they touch, for example app::CreateAllForms, app::MainPrg and app::About in the window-look test.

This is a pure renaming, so a test should prove that nothing observable moved. The existing tests should compile against the qualified names and pass unchanged. Examples are the About window check for its centred position, its 427 by 348 size and its colours, plus whatever covers the main menu's warnings. The message texts and captions, such as "No System Files" and "System in Place", must come out the same. The Variriv98 check in FormActivate must still read at most 79 characters from the system-name file.